Every data source in the provider repeats the same boilerplate. Each has its own copy of the helper that sets description and markdown description together, writes its type name by hand in Metadata, copies the schema description into the markdown field, and turns a failed API call into an error diagnostic with its own title. The projects data source is one of them. These copies can drift apart and make each data source longer than it needs to be. The projects data source should keep its user-visible behaviour: the same type name, description and error title when listing fails.

The projects data source does several things by hand. Its Metadata appends "_projects" to the provider type name. Schema sets both description fields of the block from kDescription. read() calls AccountProjectList and, on failure, adds the error "Could not list the projects of the account" with the client's message, then returns. A file-local described() helper copies text into Description and MarkdownDescription. The same pattern appears in the server type, pricing and hosts data sources, so the fix belongs in DataSourceSkeleton and its shared helpers.

I plan to configure the skeleton through its constructor with a type suffix and a read-failure title. The skeleton then handles Metadata. read() returns a base::Error, and the skeleton probably turns a non-empty error into a diagnostic under that title. That lets this file simply return projects.error(), and an empty error on success. Schema uses describedBlock to fill both description fields, and described() moves to a shared place. I still need to check that both are declared in a header this file includes. Keeping the title in the constructor, instead of building it at each call site, means the text is stated once per data source. Where a data source needs a special message, as pricing does for a server type that is gone, it can add its own diagnostic and return an empty error so the skeleton stays quiet.

ListFrom still writes into diags, and the skeleton must still honour diagnostics a read adds itself even when it returns an empty error. The hosts source depends on this for its incomplete-order check. A test should pin the type name "<provider>_projects", both description fields equal to kDescription, and a failed list producing exactly one error titled "Could not list the projects of the account" with the client message as detail.